The benchmark programs each keep private copies of the same helpers. These include a loop that runs the event queue until a condition holds or a timeout passes, loading the application style sheet from resources, and taking a median of repeated timings. Other benchmarks repeat clip generation, child-process timing and test-picture painting. The copies differ in small ways, such as sleep intervals and the resource path spelling, and every fix has to be made several times. The PowerPoint-opening benchmark should use the shared project helpers instead of its own copies, and its measurements and screenshots should behave as before.

This benchmark times how long LibreOffice takes to convert a presentation and how long the app takes to show slide 1, on a first opening and on a second. It also has a screenshot mode. For all of this it carries its own `waitFor`, which polls a condition, calls `QCoreApplication::processEvents` for up to 5 ms, sleeps 5 ms and gives up after the given number of milliseconds. `main` reads `:/style.qss` by hand and applies it. A local `median` lambda sorts a copy of the list and takes the middle element. The other benchmarks in the project contain nearly the same code, and that duplication is the problem. One copy already sleeps 500 µs instead of 5 ms, so the copies have begun to drift.

The project now has shared pieces for this: `EventWait::until` in support/eventwait.h, `BenchTools::median` in support/benchtools.h, and `applyApplicationStyleSheet` in ui/app/startup.h. I plan to call these rather than keep the local copies. I could move this file's `waitFor` into a header as it is, but the shared wait also accepts an optional poll interval. Another benchmark passes 500 µs to it because it times up to the moment its condition turns true. Here I rely on the default and pass only the condition and the timeout. I should check that the default poll interval is close to the old 5 ms. If it is much shorter, the bench spins harder while it waits for LibreOffice, but the measured times should barely move.

Each call site keeps its own timeout: 120000 ms for embedding and 2000 ms for the pen to enable. The wait for the loading label's text also keeps its timeout. The bool result must keep the same meaning: true when the condition holds and false on timeout. The screenshot path returns false when embedding never happens, and `openMs` depends on `shown`, so both need that meaning unchanged. For the median I write `using BenchTools::median;` so the existing calls on `soffices`, `opens` and `reopens` stay as they are. The shared median must return the same middle element for three values, the element at index size/2 after sorting. The guard that reports -1 when any run is zero or less stays here, outside the helper.

The style sheet helper should load the same `:/style.qss` resource and skip it quietly if it cannot be opened, as the old code did. Without that, screenshots could look different. Once the local `waitFor` is gone, some includes in this file, such as QElapsedTimer, QThread and `<functional>`, may become unused. `QElapsedTimer` is still used in `openMs`, so it stays. I need to check the others before removing them.

To test, I build and run the benchmark as normal. It should print the same three measurements on the same scale as before, and --screenshot should still save both the loading picture and the picture of the slide with a stroke. A short timeout on a condition that is never true should still return false once the timeout has passed.